Saving a picture to a path whose file name is only ".svg" or ".png" is accepted today and writes a hidden file with no name. Such names should be refused like any other unsupported name, with an error saying the file name must be a real name ending in ".svg" or ".png", and nothing written.

LowerExtension currently looks for the last dot in the whole path and returns what follows it, unless a slash comes after that dot. A path ending in "/.svg" therefore yields "svg", and SavePicture accepts it even though the file name has nothing before the dot. I want to take the file name first, meaning everything after the last slash or the whole path when there is none, and then look for the last dot within that name. A dot at position 0 means a hidden file with no name, so it yields "". Working on the name alone also makes the old check for a slash after the dot unnecessary. Extensions are still lowercased as before.

The refusal message in SavePicture should say the name must be a name ending in ".svg" or ".png", which covers this case better than "must end in". The existing test that matches the old wording has to change with it. The test should try "tree.jpg", "tree", an empty path, ".svg" and "svg". Each should be refused with the exact message, and the directory should be left empty afterwards. The oversized PNG check stays. The comment on ChoosePictureFile should probably note that a name typed without an extension gets none and is refused.